The manager's settings sections and key names ("CONFIG", "PATH", "Language", "Quorvel") are typed out as string literals wherever config.ini is read or written. This is in the loader, the setting writers and the setup tool's config writer. A typo in any one place would quietly read or write the wrong entry. Reader and writers should share one definition of these names, and behaviour should stay exactly as it is today.

LoadSettings currently reads every area flag from "CONFIG" under each AreaCatalogue key. It reads the addon folders from "PATH" for areas from kStateCount up to kAreaCount, the language from "CONFIG"/"Language", and the product folder from "PATH"/"Quorvel". The same literals are repeated in SwitchArea, ChooseLanguage and StoreAddonFolder, and again in the setup tool's WriteConfig. Nothing ties them together, so they can drift apart. I'll put the section and key names in a small config_keys.h header (kConfigSection, kPathSection, kLanguageKey, kProductFolderKey) and use it from every site. That beats leaving the literals in place with a comment, and it beats folding them into the ManagerState header, which the loader no longer needs once it includes its own load_settings.h plus settings.h directly.

I also have to change WriteConfig's write lambda. It takes the section as a const char*, and it needs to take a std::string_view so the new constants can be passed in. The per-area keys still come from AreaCatalogue and stay as they are. Each value has to match today's literal exactly, or existing config.ini files stop loading. A test should write a config through WriteConfig and load it back with LoadSettings. It should check that the flags, language, product folder and addon folders come back unchanged, and that an INI file written by hand with the old literal names still loads the same way.